The bench strip chart's per-channel history and the trend chart's point store each carry their own hand-written min/max summary over blocks of 16, 256, 4096 … points, with their own Range type and level arrays. That is the same idea written twice, in double and in float, and the two copies can drift apart in behaviour or bugs. One shared summary that both use is wanted, so that reducing long runs of points to pixel columns is written, fixed and tested in one place.

BenchStripPoints keeps six levels of Range vectors, where level L holds the extremes of finished blocks of 16^(L+1) points. It also keeps an open Range per level for the block still filling, and a private scan() that walks the levels to answer range(first, last). Its Range starts at +infinity and -infinity, counts as empty when !(min <= max), and leaves out NaN gaps because take() compares with < and >. ChartPoints has its own levels_ array of float Ranges that default to 0 and 0, so its ranges carry no notion of empty. The fan-out and level count are constants duplicated in both classes. I want one class template, MinMaxPyramid<T>, that owns the levels and the open blocks. Both classes then alias Range to MinMaxPyramid<T>::Range and hold a summary_ member.

A template on the value type fits better than making ChartPoints store doubles, because the trend chart keeps up to some 15 million floats in chunks and should stay in float. The pyramid's Range has to keep the bench semantics: empty by default, NaN skipped. The trend chart's old zero-initialised Range does not have these, so I need to look over its callers for anything that relied on an unset Range reading as 0..0. The bench's catchUp(), clear() and range() now forward to summary_, and done_ still tracks how much of the history has been taken in.

Tests on the pyramid alone should pin range over stretches that straddle block edges at every level, including the unfinished tail. They should cover all-NaN stretches coming back empty, NaNs mixed with values being skipped, and a single point. Clearing and refilling should give the same answers. Results should match a brute-force min/max, for both float and double.